The British transcriptions put ɑː in too many words. Wherever the vowel stands before f, θ, s, ð or a nasal plus consonant it comes out as ɑː, even in words outside the BATH set, such as mass, gas or castrate, where RP has æ. The long vowel should stay only in BATH words and the words built from them: derivatives, prefixed forms and compounds such as classroom, afternoon, photograph and unsurpassed.

Two other vowels are also wrong. The unstressed e of -chester names (Manchester, Winchester) should be ɪ. An unstressed first-syllable au- before the stress (authority) should be ɔː, not ə.

The file already has an isBathStem test and applyBathVowel, which put ɑː into certain words. Nothing checks the other direction. A vowel that reaches the British form as ɑː in a BATH-like position is never questioned, whether it came from the engine or from an earlier mapping. Words outside the lexical set therefore keep a long vowel that no British learners' dictionary gives them. What is missing is a way to decide whether a whole word belongs to the BATH set, and a step that turns ɑː back into æ when it does not.

I will write the set out in full as a list of stems: after, craft, laugh, bath, ask, class, pass, cast, grasp, advance, answer, dance, plant, example and the rest. A plain word list cannot work, because the set is open through derivation and compounding. So a word counts as BATH if it splits into three parts. The first is a prefix. The second is a stem. The third is an ending, or a word of the lexicon, or an ending followed by a word. The lexicon test is a WordTest callback, and it may be empty, so every use checks it first. I trust a lexicon word on its own only if it has at least four letters, and one after an ending only if it has at least three; shorter first parts of compounds (pod, tow, eye, sun) and three-letter second parts (mat, tub, way) go in explicit lists. Prefixes may stack, so rebroadcast and unsurpassed work. Hyphens on either side are accepted.

Some edge cases need their own handling. A stem ending in e loses it before an ending that begins with a vowel (dancing, chancy). A stem ending in y becomes i before an i-ending, but not before -ing. -graph follows any combining form, so photograph and telegraph count without their first part being a prefix. Some words only look like stem plus ending: castrate is not cast + rate, and chanty, chantie and chantey are not chant. These are excluded before any matching starts. I loop over every split point and every stem. That is quadratic in a small way, but words are short.

The reversal step, limitBathToItsSet, looks only at the vowel positions the caller passes in as bathVowels. It changes ɑː to æ only when the next phone is f, θ, s or ð, or a nasal followed by a consonant. That leaves locale and moustache with their ɑː. The caller has to collect those indices and call the function, and that wiring still needs doing where the British form is assembled, probably next to applyBathVowel.

I will also add two small fixes. applyChesterVowel handles words ending in chester or chester's: an unstressed e between tʃ and s t becomes ɪ. applyInitialAuVowel handles words spelt au-: an unstressed first-position ə becomes ɔː, but only when the word has more than one phone and the primary stress falls later. Both need declarations in the header and a place in the pipeline.

Tests should cover these cases. Mass, gas and castrate get æ. Classroom, afternoon, passport, laughingstock, draughtsman, photograph, dancing, nastier and unsurpassed keep ɑː. Locale keeps its ɑː. Manchester and Winchester end in -tʃɪ.stə. Authority starts with ɔː. The accuracy thresholds on the hand-checked word sets should hold or rise, and the blind holdout sets should not be used to tune the lists.